Executing a read or write changes the item lists it carries. Those lists can be shared with the stored command the transaction came from. Today every execution either alters those shared items or first gives the transaction its own copy, even when nothing needs to change. For a read whose reply items are all bound to the store, this is wasted work on every read, and the stored command must never pick up objects from a run.

Wanted: a transaction keeps sharing its items with the stored command for as long as no item has to change. It takes its own items only when one must hold or lose an object. Whatever the outcome, the stored command's items come out as they went in.

Right now `PrepareRequest` and `ProcessReply` both begin with `TransactionOf(transaction)` and then work on the request and reply lists through mutable references. `BindReply` clears each reply item's object, copies in the object of the matching request item, and gives a copy to anything else not bound to the store. The commit, relations and refresh passes then walk the same mutable lists. `TransactionOf` probably makes the transaction's items writable up front, so every run pays for its own set. Even a read that binds its whole reply to the store pays for it, though that read never touches an item. The alternative is worse: the edits land in the items the stored command shares.

I want every item access to go through a small wrapper, `CExecutedItems`, built on the transaction. Its `Read(list)` gives the current list without taking anything. `Own(list)` gives the transaction its own items the first time it is called and hands back the writable list. `WithObjects(list)` gives the items the object-handling passes work on. The decision to take items then sits at the exact point where an item has to change. A store-bound item only adds a position to `CDDStoreBoundItems` and changes no item, so a fully bound reply stays shared. I could instead decide once, before binding, whether anything will need an object. But that means running the binding logic twice and keeping the two runs in step. Taking items lazily at each write is simpler and cannot drift.

The catch is that `Own` can replace the list. Any item pointer or list reference held across it is stale after the call. `BindReply` therefore takes the item again from `Read` after clearing its object. `ForEachBound` and `RunRelations` read the list at every position instead of holding it. Their callbacks no longer get an item; `CommitBound` and the refresh's `Unbind` call `Own(...).getItem(position)` themselves, only when an item really is given its copy. I also pull the request lookup in `BindReply` out into `SentObject`, so the loop reads as "sent object, store-bound, or copy". The request is made own only when it has items, since a read's request mostly has none.

The action passes need care. `ExecutePreReads` and `ExecutePostReads` get their list through `ActionItems`. When tracing, or when the model is not exactly `CProcessingModel`, they get the full owned list, because the trace and a foreign model expect to see every item. Otherwise they get `WithObjects`. `ExecutePostWrites` always gets the owned request, and `changed` becomes an `std::optional` over the list kind rather than a pointer into one.

Other pieces have to follow. The header's signatures for `BindReply`, `CollectReplyValues`, `CommitReply`, `CommitBound`, `RunRelations` and `RefreshItems` change, and `ActionItems` is declared. The frame codec has to decode a reply into the shared items while each item is store-bound and its stored variable is present. It should move to the transaction's own items from the first item that needs an object on. `ReferenceDefinition` and `ObjectDefinition` there must accept const items for that. Whether anything else still reaches the lists through `TransactionOf` needs a look.

A test should read through a stored read command whose reply binds to the store entirely. It should check that the read's transaction set is still the stored command's afterwards, that a read needing an object gets its own set, and that the stored command's items carry no objects after any outcome, failures included.